The file watcher's directory scan costs more than it should, and hot reload runs it over and over. For every entry it builds a full path string and resolves that path from the root again. It does this even for entries it then throws away: subdirectories when the scan is not recursive, non-regular files and skipped names. Scanning should do less work per entry, especially for entries that are ignored, while producing exactly the same snapshot. That means the same canonical keys, the same symlink handling and the same protection against directory loops.

Right now `scan` opens the directory with `opendir` and, for every entry other than "." and "..", builds `dir + '/' + name` and calls `stat` on it. `is_link` trusts `d_type` when it is known. Otherwise it calls `lstat` on that same path. Only after all of this does the code decide what to keep. A subdirectory is recursed into only when `recursive` is set and `visited` accepts its device and inode. A file is kept only if it is regular and `skipped_name` does not match it. So an entry that is going to be dropped still costs a string allocation and a kernel lookup that walks every component of the path from the root.

The open `DIR*` already holds a descriptor for the directory, so I can use `dirfd` and call `fstatat` with `entry->d_name`. With flags 0 it follows symlinks just as `stat` did. With `AT_SYMLINK_NOFOLLOW` it is the relative form of `lstat` that `is_link` needs, so I change `is_link` to take the descriptor and stop taking a path. The descriptor belongs to the stream, so there is nothing extra to close. I also move the filter ahead of everything else. A directory is dropped when the scan is not recursive, and a non-directory is dropped unless it is regular and not skipped. Only then do I compute `link` or any string. The full path is now built only where it is needed: for `real_path` when the entry is a link or `canonical_dir` is empty, and for the recursive call. A small `join` helper reserves its size up front and serves both the path and the canonical case. I keep `canonical` lazy as it is today, so the common case is still just `canonical_dir` plus the name.

One behaviour shifts slightly. `join` adds a '/' only when the base is empty or does not already end in one. So a `dir` with a trailing slash no longer produces a double slash in the path handed to the recursion or used as the `real_path` fallback. An empty `dir` still gives "/name", as before. The canonical join is the same as the old inline code. I keep the existing `visited.emplace(info.st_dev, info.st_ino)` check for directories, so symlink loops still stop.

Tests should check that the snapshot keys are unchanged for a tree that contains a symlinked file, a symlinked directory and a loop back to an ancestor. They should cover the case where `canonical_dir` is empty, where skipped names and non-regular files are absent, and where a non-recursive scan ignores subdirectories. If a test filesystem reports `DT_UNKNOWN`, that path through `is_link` needs covering too. The reload soak should also show a steady descriptor count across cycles.